The check's first pass is slow on large libraries because it hashes every part's block one line and one byte at a time, even when no field of those lines is needed. It should be much faster in that case. The findings must not change. Identical blocks must still be reported as identical. A block that differs from another only in its TIMESTAMP lines, including a TIMESTAMP line that is not right after the header, must still be reported as the same name with a different timestamp.

Today each part's header goes into `with_line` starting from `kHashSeed`. Then every body line up to the empty line is folded in one at a time, skipping lines that start with "TIMESTAMP". `fields->line` is fed along the way when `fields_` is set. That costs a byte-at-a-time FNV step and a per-line loop for every byte of the library, even when nothing reads the lines field by field. I want a 64-bit hash of the block's bytes that can take them in arbitrary pieces and still give one value. It should be a four-lane, 32-byte-stripe hash in the manner of xxHash64, with a partial stripe held over to the next piece. When there are no fields, I can hash the header, the first body line and then the rest of the block in bulk through `blocks.copy_body`, whose return value tells me whether the block closed. I still need to check that it behaves that way.

The catch is that bulk mode only skips a TIMESTAMP line directly after the header, so a later one goes into the hash. That is acceptable: the block hash only decides whether `DuplicateBlocks` says the blocks differ. A spurious difference just sends the name to the second pass, which compares lines and classes it properly. Two truly different blocks still hash differently, barring a collision of their 64-bit hashes. The DuplicateBlocks comments should then say the hash is "as the check hashes it", not "without TIMESTAMP". To keep the field-by-field path equivalent to the raw bytes, I end each line with CR LF there. I also need to check that `copy_body` hands over those same line ends. An empty line right after the header still means the block is closed. I take `name_` from `view` directly rather than from the copy in `header_`.

Tests should pin down that the stream hash is the same however the bytes are cut and changes when any single byte changes. The planted-faults test should give the stamped block a second TIMESTAMP line before its end and still expect only NameSameButTimestamp for it.